While a movie plays, the Help item in the game's menu should be greyed out, and it should come back once the movie stops. Today the movie code only calls an optional shell hook for this. When no shell sets the hook, Help stays usable during movies. The greying should happen in every build, including the headless host that tests use.

Today buildAndRun, once the host starts the movie, marks it running and then calls m.menusForMovie(e, true) if that function pointer is set. movieStop calls the same pointer with false, but only when a movie was actually playing. The pointer sits on MovieState and defaults to nullptr, so any host that never fills it in gets no menu change at all. I want the movie code to drive the menu state itself through the shared menu helpers in core/menus.h. That lets me drop the hook from MovieState entirely, rather than making every shell remember to install it. I'll add a small local helper, helpWhileMovie. It calls updateMenuItems with -1 for every item except the fourth, which is Help, setting it to 0 while playing and 1 afterwards.

The menu animation that the hook presumably switched off has no counterpart, because the host's menus never animate. I'll say so in a comment. The stop path keeps its wasPlaying guard, so closing without a running movie won't re-enable Help. Other places that previously depended on the shell also need to call the menu helpers directly: putContextAside, the movie command, and the confirmation box. A test should check that Help is disabled during playback and re-enabled after stop.